The first text the board draws is slow. Every font the board builds lists the original face name as a second family, and Qt treats any further family as a fallback. It then asks fontconfig for a sorted fallback list per script. The fonts should name only the installed family, and callers and tests must still be able to read back the face name the layout wrote.

Right now Fonts::font sets a family list of the substituted family followed by the original face. Fonts::faceName(QFont) reads the second entry back. The header comment says this is on purpose, so callers can recover the layout's name. The cost is that Qt sees the extra family as a fallback, and on first use for each script it asks fontconfig for a sorted fallback list. It does this whether glyphs are missing or not. If I drop the second family, the face name has to live somewhere else. The label widget is what callers already hold, so I'll keep the name there as a dynamic property. A new Fonts::apply sets both the font and the property. faceName then takes a QWidget and falls back to the font's own family when no property is set.

Every setFont call that used these faces has to move over. That means the board's labelFont helper, which becomes one that gives a label its font, and the label-1 face switch in SeirikenNumSet. Other setFont uses of these faces probably need a look too. The tests that compared faceName(label->font()) should compare faceName(*label) instead. They pin down that label 0 reports LunaNumber, label 5 NumC2, and that label 1 switches to PGothic and back.